When a case file holds many values that their fields do not take, the warning box that lists them grows taller than the screen. With some fifty such values, long quoted values and a long file path, the OK button ends up off screen, and the user cannot close the box. This happens after a comparison read and after a read in either program's window. The box should always fit within the available screen area, OK button included. Results too large for single precision should also show their accepted range in readable form, not as "3.40282e+38".

Today the findings box lists every untaken value on its own line. Each line gives the line number, the field's name, the value as written and what the field takes. After those come where a short file ends and which values it lacks. Nothing bounds the height of this text or the width of any one line. A file with fifty bad values, some of them 600-character words, under a long path, produces a message box that cannot fit on a 768-pixel-high screen. QMessageBox does not scroll its text, so the OK button can be pushed below the bottom edge.

The header comment points to the fix I want. The box lists only the first few untaken values and then says how many more there are, so its height has a fixed ceiling. Making the box scrollable would mean leaving QMessageBox, and that is a larger change in every place the box is raised. A count keeps the box short and still tells the user the scale of the problem. Width matters too, because a single quoted 600-character value could make the box wider than the screen. I need to check how a long value is quoted, and bound it if it is not bounded already.

The wording of results changes with this. Until now a result such as non-weaving density 1e308 was reported as "accepted: 0 to 3.40282e+38". That bound is unreadable, and it also misleads, since the value's problem is that single precision cannot hold it at all. Such a value gets the TooLarge fault, and its range is given as -3.4×10^38 to 3.4×10^38. Where a result only has a lower bound of 0, the range is said in words as "a number 0 or more". The comparison form's expected message for line 35 in this file changes to match, and the case value check tests change the same way.

There are two edge cases. A file cut short after line 29 both lists untaken values and adds the values it lacks. The capped list and the missing-values note together must still fit. The comparison reader and the analysis reader build their boxes separately: one through the comparison's own findings box, the other through CaseFindingsBox for each edition. All three need to stay within bounds, and the Chinese and English texts differ in length.

The test should build such a case from a fresh case file's text. It fills whole-number lines, number lines and word lines with the longest values, writes the file as ANSI under a long name, and does this once whole and once cut after line 29. It asserts that the reads succeed and that the comparison read reports at least fifty, or forty, untaken values. It then raises each box through platform::QtDialogs as the program does. A timer polls for the active modal QMessageBox every 20 ms and checks that the frame geometry and the OK button lie inside the screen's available geometry. It then accepts the box so the test moves on.

A test like this only proves something if the screen is small. So I let an environment variable, PLATFORM_EXPECT_SCREEN, name the expected screen size and compare it with the available geometry. A run on a large desktop screen then cannot pass without anyone noticing.